When a continued download meets a "range not satisfiable" reply, the downloader checks the partial file against the request's checksum even when no checksum was given. That path must not run without one. Content coding should also stop being the downloader's concern, because the response parser already handles it.

Today the range-not-satisfiable branch in download_file tests only attempt.offset > 0 before it dereferences *request.checksum. fetch is told to continue only when a checksum exists, so the offset is probably zero without one. Still, nothing in that condition guarantees it, so I'll require request.checksum there too. Separately, the partial-response handler refuses a 206 whose head says content_coded when offset_ > 0. The parser uses that flag only to avoid reporting a declared length that won't match the decoded body.

I'm moving the flag into the parser as a private member, content_coded_. It is reset in start_head and kept out of ResponseHead. That way nothing downstream keys decisions off it, and the refusal goes because the field no longer exists. A continued request still asks for the identity encoding. A server that encodes anyway and sends the whole file still has that file replace the partial data. The download tests fold the gzip and chunked cases into one table. It pins the Accept-Encoding sent, where the progress figures start, and the total for fresh, continued and encoded-regardless runs.